After an inversion, the run report gives each parameter's standard error but says nothing about how strongly the fitted parameters depend on one another. Users cannot tell whether parameters trade off against each other. The report should also give the correlation coefficients between the fitted parameters.

Today standardErrors takes the Jacobian J, the residuals r and an optional held mask. It returns an ErrorEstimate holding per-column optional errors, a resolved flag per column and the count of free parameters. RunReport carries the errors together with the stations and freeParameters counts they came from. To get errors the code probably already forms the covariance matrix, but the off-diagonal terms are thrown away. I can normalise that covariance into correlations in the same routine and carry the result as a plain matrix. It is indexed over all columns of J, so row and column k line up with parameters[k]. That keeps the indexing simple instead of compacting it to the free set. Held or unresolved parameters get NaN in their rows and columns.

Two cases need care. If no errors were computed, the correlation matrix is left empty. It also grows along with the parameter count when every body's parameters, and possibly the shift levels, are unknowns together. The code that fills RunReport and the plain-text table still has to copy the matrix across and print it. Tests should check that the diagonal is 1 for free parameters, that the matrix is symmetric with values in [-1, 1], that held columns are NaN, and that a run without errors gives an empty matrix.